Single-line text boxes in the form use Qt's plain line edit. Its undo history grows by a step for every character typed, deleted or pasted. It is only discarded when the text is set from code. A box that someone types into all day therefore holds an undo history that grows without limit, and memory use keeps climbing. The history should stay bounded. Undo still needs to work for recent edits, and text, cursor, selection and the modified flag must all survive when old history is dropped.

Today the form builds a plain QLineEdit for every single-line field. QLineEdit gives no way to cap or trim its undo stack. The only thing that clears it is setText, which drops the history. So I plan a subclass, TextBox, that keeps its own count of the characters removed and inserted since the history was last dropped. Once that count passes kUndoSteps, the next edit first resets the history by setting the text to itself. Setting identical text emits no change, so none of my handlers fire during the reset. I considered doing the reset from the textEdited handler, right after an edit. I prefer doing it in keyPressEvent, inputMethodEvent and mousePressEvent, just before the next edit. A middle-button paste follows a mouse press, which is why that event is included. This way the edit itself is never disturbed.

To count, I compare the new text with last_. I skip the common prefix and the common suffix, then add the removed length, the inserted length and one more. When the text is set from code, Qt has already cleared its history, and isUndoAvailable reports false. In that case the textChanged handler resets steps_ to zero and updates last_.

The reset has to restore the cursor and the selection, keeping the selection's direction: the anchor at its end when the cursor sits at its start. It also has to restore isModified. The form must construct TextBox instead of QLineEdit. Tests should check that undo still works below the limit and that the history is dropped above it. They should also check that text, cursor, selection direction and the modified flag are kept, and that setText from code resets the count.